Window placements currently live in the shared application state, so every window, and every test, reaches the whole AppState just to read or store its own size and position. The plot-data window and its launcher need the entire state even though they only use the data set and one placement. Placements should belong to the main window that reads and writes the settings file. Child windows should receive only what they touch. Startup defaults and the settings-file round trip must keep working.

Today frmMain's constructor reads the settings file and writes the result into app_.placements, falling back to DefaultPlacements() on any error. It then passes the whole app_ to the file dialogs and to PlotDataLauncher, and frmPlotData takes its placement from app.placements[kPlotDataWindow]. Nothing in that path needs more than the DataSet and one WindowPlacement, but the coupling forces every test to build an AppState and inspect app_->placements.

I plan to keep the placements in frmMain as placements_ and expose them through a placements() accessor. The main-window tests then reach them through Window().placements(). Since one test assigns through it, the accessor probably has to return a mutable reference. frmPlotData and PlotDataLauncher will take DataSet& and WindowPlacement& instead of AppState&, and frmMain will pass placements_[kPlotDataWindow]. I prefer a reference to one slot over passing the whole Placements table because the window only ever touches its own entry. Because that reference has to stay valid, the table must have a fixed size and must not be reassigned wholesale after the launcher is built. I need to check this.

The parabola, Fourier and tracing window tests should switch to Window().placements(). The standalone plot-data fixtures should own a Placements placements_ = DefaultPlacements() and hand out slots from it. The tests should confirm several things: placements equal the defaults when no zzzumb.ini is present; a three-line file also gives every default without a message; the spare slot is read from the file; an edited slot is written out when the window exits; and resize and close store the scaled geometry in the referenced slot.